Loading a saved game leaves old sound behind. CD audio keeps playing, channels held by the Ogg plug-in stay open, and music fades out over the loaded game instead of stopping. Starting a new game also closes the plug-in more bluntly than it should, and can leave the music lowered for a voice. Loading and resetting should both start from clean, silent sound without disturbing the plug-in itself.

Right now `LoadGame` stops sound itself with `StopAllSound(false)`, `StopMciWave` and `StopLoopingChannels`. `BgmFadeOutTime` and `CdFadeOutTime` stay set, so the old music may fade across the load. CD audio is never closed, and plug-in channels stay open. Since voices and effects can now play through the plug-in, that matters more. I'll move this work into the sound-reset file as `StopSoundForLoad`, next to `ResetSoundState`, and call it from `LoadGame`. It saves both fade times, zeroes them, and stops everything. It closes CD audio and MCI wave and stops looping channels. It closes the plug-in channels only when `OggLibraryActive()`, then restores the fade times and points `OggBgmChannel` back at `BgmLoopChannel`.

In `ResetSoundState` I drop `OggCloseAll`. Elsewhere it is called as the plug-in's Finalize, so a new game probably shouldn't use it. I still need to confirm that the stop paths there already close the plug-in's channels. Voices with `BgmDownMode` now duck the plug-in's music, so a reset mid-voice has to undo that first, hence `EndBgmDuckForReset` at the top. A test should load a save while CD music, a plug-in voice and a looping effect are playing. It should check that all of them stop at once, that the fade settings survive, and that the music is not left ducked.